The change-group end call in the store is moving away from returning a plain message string, so every test that asserts a clean group by comparing its result with an empty string no longer fits. The tests, this UI fixture included, should still assert that no refusal happened and print a readable message when one does.

The fixture builds a person node, adds a "name" infoitem through store.addInfoitem, and then asserts that store.endChangeGroup(app->port(), app->settings().momentFormat, &document) equals "". That works only while endChangeGroup returns text. Once its result becomes a richer refusal value, the comparison against "" stops being meaningful. The same pattern appears across the store, history and startup tests and the store test-support fixtures, so each call site needs the same adjustment.

I could compare against a default-constructed refusal, but then gtest prints an opaque value on failure. Rendering the result to text keeps the assertion readable and keeps the empty-string check as the sign of success. So I include support/RefusalText.h and wrap the call in refusalText(...), still asserting "". Callers that branch on emptiness, such as the crash test that calls _exit, get the same wrapping. The helper itself still needs a test: no refusal must give "", and a real refusal must give its message.